When the program's language is switched while it runs, the ESC settings page keeps showing its old texts. Its labels should follow the new language at once, including the controller gain label, which depends on the selected control type. Otherwise the window shows mixed languages.

EscSettingsPage builds its form through ui and sets the gain label according to the control type through showControlType. It never reacts to QEvent::LanguageChange, so after a new translator is installed the form's strings stay in the old language. Calling ui->retranslateUi(this) alone is not enough. It resets labelCtrl_Ki_Kff to whatever text the form file holds, which probably fits only one control type. So after retranslating I run showControlType again with comboBoxControlType's current index to restore the Ki or Kff wording.

I override changeEvent as a protected override in the header, include QEvent, and pass the event on to QWidget::changeEvent so the base handling still happens. The window test should load the German translation, process events, and check that the gain label reads "Regler Ki" or "Regler Kff" depending on the combo index. It should also check that switching back restores the English texts.